Option negotiation lets a client push the server into holding a lot for a long time. Any timeout from 1 to 255 seconds is accepted, so a client that disappears can pin its transfer for minutes. Block size and window size are each checked alone, so a client asking for the largest block and a 64-block window gets several megabytes in flight. I want timeouts above 10 seconds ignored, with the server's own timeout used instead. I want each window capped at 1 MiB, and also at whatever remains of the server's overall window budget. The client should be answered with a smaller window, never refused.

Right now NegotiateOptions treats timeout as valid across 1 to 255. The existing "timeout out of range" case shows that 0 and 256 are dropped, and the "timeout" case shows that 3 is acknowledged and becomes 3000ms. Window size is judged on its own, and the existing "small" limits case trims blksize and windowsize each to its own maximum. Nothing ties the two together, so the bytes a window can hold are never bounded as a product. The timeout problem is only a range that is too generous. The window problem is a missing cross-check.

For timeout I'll lower the accepted upper bound to 10. A request for 11 or 255 is then handled like any other out-of-range value: it is left out of the acknowledgement, and the transfer keeps the server's 1000ms. I could clamp it to 10 and acknowledge that instead. But the existing behaviour for bad values is to omit them, and RFC-style clients cope with a missing option better than with a changed timeout they didn't request.

For windows, the cap has to be applied after every option is read. A client may send windowsize before blksize, and the window can only be sized once the final block size is known. So I'll compute the window at the end: the smaller of what was asked and floor(budget / blksize), where the budget is the lower of 1 MiB and the server's remaining total for windows. The result is never below 1. Because of that floor, a client is always answered with some window. A zero or too-small budget still gives one block, rather than refusing windowsize or failing the request. The acknowledged options must keep the client's order. Only the windowsize value changes, and the negotiated window count must match what is acknowledged.

The tests should pin these cases down. Timeout 10 is accepted as 10000ms. Timeouts 11 and 255 are omitted and fall back to 1000ms. Block 65464 with window 64 comes back as 16, since 17 blocks would pass 1 MiB. Window 64 sent before block 32768 comes back as 32, in the client's order. Block 1468 with window 64 stays 64, since it fits. For the remaining budget, a 2048-byte block gives a window of 4 with 8192 left, and 1 with 2047 or 0 left. I still need to check where the server tracks its overall window budget and how it passes the remaining amount into ServerLimits. That may need a new limit field and bookkeeping in the transfer code outside this test file.